The every-write tests mishandle two things. For a trim drive on the 1359 rack's analog output slot, a refused drive is expected to "show" 1359. That is only the model's text, which the slot block's entry 5 keeps whenever no trim dialog opens. It is not something the drive put there. A drive that is not heard, whether pending or failed, should count as showing nothing. Separately, the table of dialogs with two distinct writes has no rows for the CV1359 (Send, UpdateSetting) or the CV1300 (ClearHighLatch, ClearLowLatch). Both should be covered.

Today `RackTrimDrive` builds its case with a `says` that returns `GetMainFrame()->m_strSlotAoParams[kModule]` as it stands. It sets `strSaysHeard` to "0" and `strSaysRefused` to "1359". The "1359" is wrong as an expectation. That entry holds the model's text until a heard drive opens the trim dialog and writes the channel there. So a refusal, a drive still pending, or one given up all leave "1359" in place. Treating that as what a refusal shows makes the harness credit the dialog with a display it never produced. It also ties the refused outcome to a value that would be there anyway.

I want `says` to map the untouched model text to an empty string and pass anything else through. "Shows nothing" then means "the block still has its model text". With that mapping, `strSaysRefused` has no job, so I drop it and let the harness's default expectation for a refusal apply. That default is probably the empty string. I should confirm in the `SWriteCase` definition that an omitted `strSaysRefused` means "nothing shown" and not "not checked". A heard drive still expects "0", the channel. The address stays "00", since trim only exists there.

The two-writes table also needs rows for CV1359 (Send then UpdateSetting) and CV1300 (ClearHighLatch then ClearLowLatch). `HasOneEntryPerDialogAndNamesEachWriteOnce` probably checks these names against each dialog's write list, so both names have to match existing write entries exactly. Neither new row sets the trailing flag the CM6359pModbus row uses. I should check what that flag means and confirm the default fits both dialogs. The tests should pin down three outcomes for the trim drive: heard shows "0", refused shows nothing, and unheard shows nothing.